The script tests' bench builds its own instrument connection: a simulated instrument on an in-memory LAN link, wrapped in a TCP link and pumped from the fake clock, which it has to register in its constructor and remove in its destructor. The fuzz harnesses already have a shared way to put an instrument at the other end of a socket pair. Having two separate setups means two places to keep in step. The bench should connect the way the harnesses do, keep the same virtual-millisecond loop, and carry less plumbing of its own. Its comments should also be tightened.

Right now ScriptBench owns a sim::MemoryLink. Its constructor sets the record's interface kind to Lan, hands the clock to linkOptions, and builds a transport::TcpLink around the client fd it takes from the memory link. It marks both channelOpen and instrumentReady, then registers a pump on the FakeClock so the simulated instrument advances with virtual time. The destructor has to remove that pump again. All of this repeats what the fuzz support header already offers: a helper that connects an instrument at the far end of a socket pair. The script tests need nothing from a live responder.

So I'll build the bench on fuzz::ConnectInstrument(record, {.clock = &clock}). I keep the returned far-end fd in a platform::UniqueFd member so the socket pair stays open for the bench's lifetime, and I still set instrumentReady myself. With no simulated instrument there is nothing to pump, so the pump member, the destructor and the memory-link and tcp-link includes all go away. I don't keep a second in-memory path, because sharing one helper is the whole point. I'm trusting that the helper sets the interface kind and opens the channel the way the old code did. I should check that before relying on it, since the runner may look at channelOpen.

Because RunFor(1) is only a single Tick(1), RunToStop does not need RunFor. It can call Tick(1) directly for up to 60000 turns while the runner is Running, which behaves the same and reads more plainly. Any test that expected a reply from the simulated instrument would break. Replies in these tests probably come from the bench's own reply-feeding helper, but the suites need a look. In particular, a long script writing to a socket nobody reads could fill the socket buffer, so I need to confirm the link doesn't block there.

The shared header's comment should say the script tests' bench uses it too. While revising the bench's comments I'll shorten them. The tests need to pin down that scripts still load, run and stop in virtual time over this connection. One calculator test also needs a closer look: failures should stop a script only after stop,onfail, and a recall still pushes a zero.